The LPC recovery benchmark no longer matches the recovery routine it times. That routine now reports progress and failures through the event interface instead of the old display object. It also no longer takes the fingerprint words, and its result no longer reads as a plain success flag. The benchmark needs to build and time recovery again. It should stay quiet except for printing failure messages to stderr, so that a failed run still explains itself.

Today the benchmark defines a `QuietDisplay` on `UpdaterDisplayInterface`. Its progress, spinner and info callbacks do nothing, and `error_message` prints to stderr. It passes that display and the `words` array into `_recover_firmware_lpc` and treats the return as `true` on success. The recovery routine now takes an `EventSink` and no `words`. Its result is falsy on success, so the `ok` chain has to negate it. I'll keep `_get_fingerprint_lpc` filling `words` before timing starts. Whether the recovery now fetches the fingerprint on its own still needs a look.

The other benchmark switches to `NullEvents`. I could do the same here, but that would silently drop the error text this benchmark has always shown. Instead I'll write a small sink whose `Emit` reacts only to `Event::Kind::Failed` and prints each string in `failure->messages` on its own line. It guards against a null `failure` pointer, since a failed event might not carry one. Progress events are ignored, as before. A check should confirm three things. A successful recovery yields `ok` true with nothing on stderr. A forced failure yields `ok` false and prints its messages. The timing still covers only the recovery, not the fingerprint.